The Java probes reach external tools through a shared pointer to a generic process-running interface, held as the `processRunner` member of `Probes`. All of these calls are shell-style commands: `which java`, `java_home -V`, and a zsh login shell that echoes `JAVA_HOME`. The probes should hold and call the project's shell-running service by value, the same way other engine code does. Their behaviour, timeouts and parsing must not change.

Today `Probes::probe()` runs four probes concurrently. Three of them call `processRunner->run(...)` with a tool path, arguments, `std::nullopt`, and a time limit:
- `/usr/bin/which` runs with `kToolTimeLimit` and must exit with code 0.
- `/usr/libexec/java_home -V` runs with `kToolTimeLimit`. Its stderr, or the error message when the call fails, goes to `parseJavaHomeList`.
- `/bin/zsh -lc` runs with `kLoginShellTimeLimit` and is scanned for the marker.

The member is a `std::shared_ptr<const ProcessRunning>`. I am replacing it in the header with a `ShellRunner shell` value and swapping the include. That removes a nullable pointer and the indirection through it. Every call site becomes `shell.run(...)` with the same arguments and the same result handling. I am keeping `run`'s signature and its expected-style result, with `stdout_`, `stderr_`, `exitCode` and `error().message`, so the lambdas keep their bodies. I need to confirm that `ShellRunner::run` really exposes that shape.

Whoever constructs `Probes` now has to supply a `ShellRunner` instead of a shared pointer. That includes the tests, and I still need to look at each of them. Tests should pin the behaviour through a fake runner:
- A non-zero exit from `which` leaves the path unset.
- The `java_home` listing is read from stderr even when the call fails.
- `javaHomeInActiveShell` is set only when the zsh call succeeds and the output contains the marker.